The settings dialog has a field labelled "Validation" that actually holds the prize percentage. Nothing in the dialog says so, and users cannot tell what to type. Hovering the field or its label should explain that it is the prize percentage and show the expected format.

The SettingsDialog constructor loops over a table of fields. For each one it builds an edit, a label from tr(field.label) and a buddy link, then keeps the edit together with the field.value member pointer in boxes_. The field bound to masterdata::SettingsRow::validatie is labelled "Validation". Its real meaning is the prize percentage, the share of basketed pigeons that wins a prize, and only its first two characters count, as in "25" for 25 %. The translations are being reworded to "Prijspercentage", "Pourcentage de prix" and "Preisverhältnis (%)". The English label still says nothing useful, though.

I'll single out the field inside the loop by comparing field.value with &masterdata::SettingsRow::validatie. I prefer that to matching the label text, which is translated and may change. A tooltip column on the field table would be a bigger change just for one entry. The tip goes through tr() and is set on both the edit and the label, so hovering either one shows it. The catalogues then need entries for the new source string. Tests should pin the glossary translations of "Validation" in Dutch, French and German. It is probably also worth checking that the edit's toolTip is not empty.